Report readers are about to refuse any report that is not whole. The test helpers build sample reports from an echo fixture, but the comfort report is not laid out for the fixture's zones, and the run's results are never recorded as Review Results would record them. Tests that use these reports would then see them refused or missing results. The helpers must build whole reports with recorded results, so the report tests keep passing.

Today EchoFixture writes section I on its own page and then one block per zone, each with a page caption, the "*** PROJECT" header, the "ZONE" heading and a form-feed line. RunSample copies the base folder, writes the run files, runs kvan64 in base/temp and assembles temp/tavik$.out after either the real echo or that fixture. Nothing promises that the fixture's zones match the comfort report the engine writes, and temp's results are not recorded. Now that readers take only whole reports, a fixture report whose section IX does not fit its zones would be refused. So the fixture has to carry the echo's head with its banner and number its zones 1..zones. RunSample then has to lay out the comfort report for those zones, both inside the report and as temp/tavik$.flt, and record temp's results the way Review Results does.

I am not going to loosen the check for test input. That would hide real failures of the whole-report check. The same idea probably explains why the reader tests now get their whole report from ReadableYear() rather than splicing in lines. The comments on both helpers need to say all this. A test should pin down that a fixture run of N zones yields a report that passes the whole-report check and leaves results recorded, and I should probably cover zones 0 as well.